The mask mixer now has a third road: an AVX2 one between the SSE2 baseline and AVX-512. The mixer's tests only know two roads, baseline and "wide", and are written against the old test hook. On a machine with AVX-512 they never reach the AVX2 path, so its results are never checked against the pixel-by-pixel reference. Every road the processor supports should be run through the same checks, and a road it lacks should be skipped. The test should leave the mixer's road choice as it found it.

Today the Roads helper in this test remembers fw::wideMix() when it is built. In each() it forces the baseline with fw::forceBaselineMix(true) and asserts wideMix() is false, then runs the attempt. If the wide road was available it releases the force, asserts wideMix() is true and runs the attempt again. The destructor clears the force. That hook no longer exists. The header now offers MixRoad with Baseline, Avx2 and Avx512, plus hasMixRoad, mixRoad and limitMixRoad, where the mixes take the widest road the processor has up to the limit. So the helper has to move to the new interface.

I'll loop over the three roads from narrowest to widest, each paired with a trace name. A road that hasMixRoad reports missing is skipped, and the baseline is always there. For each remaining road I call limitMixRoad(road), then assert mixRoad() equals it, because limiting only caps the choice. The assert proves we are really on the road the trace names and not quietly on a narrower one. SCOPED_TRACE goes inside the loop body so a failure names its road. Because the widest road runs last, no setup state is needed to restore it. Running the widest again is not strictly needed, but it matches the loop order.

For cleanup, the destructor sets limitMixRoad(MixRoad::Avx512). That lifts the cap entirely, so later tests see the default widest-available choice. This assumes the default is itself the widest road, which the header's comment suggests. I also need to add <utility> for std::pair, and update the file's top comment to speak of each wider road rather than one. The existing run-length and alignment cases stay as they are. They now also exercise the AVX2 road's streamed fill, its whole lines of 16 pixels and its eight-pixel loops, along with its fallback to the baseline for the mixes that keep part of the pixel.